None of the program's picture buttons or link labels can be reached or used from the keyboard. Tab skips them, and Space or Return does nothing. Screen readers see only unnamed labels, not buttons or links with a name and a purpose. Keyboard-only and screen-reader users therefore cannot run New, Go, Begin, Cancel, or the web and backup-folder links.

I want these controls to:
- be Tab stops that Space or Enter activates;
- show focus the same way the pointer's hover does, with only one control lit at a time across pointer and keyboard;
- be announced as buttons or links with a name and a description.

Today `EventLabel` is a plain `QLabel` that emits `clicked` and `mouseMoved`. A picture button is a pair: the hot picture sits beneath and the resting one over it. `SwapOnHover` calls `btn::inbtn` on a move over the resting picture. Link labels turn on mouse tracking and call `activelabel::inlb` on every move. `PreviewWindow` even wires its `label4_` link by hand the same way.

None of these widgets has a focus policy, a key handler or an accessible role. That is the whole cause. Qt will not Tab into a label, and it reports a label as static text.

My plan is to keep the existing widgets and teach `EventLabel` the missing parts, rather than replace the pictures with `QPushButton`s. The pictures, the hover swap and the painted link colours all depend on the current labels, and a stock button would need its look rebuilt.

`EventLabel` gets a settable accessible role. The accessible interfaces are installed from the constructor and still need writing, probably in a new accessibility header. When the role changes, any interface already made for the widget has to be deleted, because `setText` can ask for one early and it would keep the label role.

`keyPressEvent` handles Space, Return and Enter with no modifier other than the keypad one. It accepts auto-repeats too, so a held key presses only once and never falls through to the window. Only the first press calls `Press`, which emits `clicked`.

`focusInEvent` and `focusOutEvent` go straight to `QFrame`. By my reading, `QLabel`'s own handling would switch the text to a document layout. For the same reason, `setText` sets the text while the focus policy is temporarily `NoFocus`.

Focus has to look like hover, and pointer and keyboard must not leave two things lit. So the hot picture becomes a `TabFocus` button. On `focusGained`, I clear any lit link and any swapped pair, then light this pair. On `focusLost`, I put the pair out if it is still swapped.

The focus-lost signal is not emitted for `ActiveWindowFocusReason` or `PopupFocusReason`. That way, a dialog opened by the button leaves it lit, as the pointer would.

The reverse direction matters too:
- A pointer move that newly lights a pair puts out a link lit by keyboard focus. This goes through a new `LightPair`, which `SwapOnHover` now calls.
- A move that newly lights a link puts out a pair whose hot picture has focus.

Both checks compare the lit state before and after, so repeated moves do nothing.

One more edge case: a window opened or closed under a still pointer leaves the resting picture on top and unlit, so a click there currently does nothing. I will make a click on the resting picture clear the old lit pair, light this one and press the hot picture.

The link setup moves into `ActAsLink`, so `MakeLinkLabel` and `PreviewWindow::label4_` share it. `DescribeButton` sets the name and description on both pictures of a pair.

Other code has to follow. The header needs `focusGained` and `focusLost` signals, the role member, `Press`, and the `setText` override. `support/hover` needs the `btn::IsSwapped`, `activelabel::IsLit` and `activelabel::LitLabel` queries, which I still need to check for or add. The main and preview windows then call `DescribeButton` and `ActAsLink` and set their reading order.

Tests should check these points:
- Space and Enter emit `clicked` exactly once, and auto-repeats are swallowed without another emit.
- A modified key such as Ctrl+Enter passes through.
- The roles report Button and Link.
- `setText` leaves the focus policy as it was.
- Focusing a pair puts out a lit link, and the other way round.
- Losing focus to another window keeps the control lit.